When a parameter value is long, for example a large token list, the parser copies every token twice: once into a temporary list and again into the parameter object. For big inputs this wastes time and memory. I want a plain value, with no square brackets to strip or check, to go into the parameter in a single pass. Parsing results must stay exactly as they are: the same tokens, the same bracket handling, and the same errors for missing values or missing brackets.

Today `processParamObj` always calls `processTokenList` to fill a local `std::vector<TokenInfoObj>`. When the grammar applies and the descriptor has a bracket option other than `BracketNone`, it then strips a surrounding `LeftBracket`/`RightBracket` pair and marks `setBracketsUsed`. If no brackets are present but the option demands them, it sets error 17 with `SquareBracketRequired`. It also rejects an empty list when `isValueRequired()`. Finally it calls `setType(ParamTokenList)` and `setTokenList(tokens)`. That last call copies the whole vector into the param, so every token of a long value is handled twice.

The bracket logic is the one part that needs the complete list first, because only the last token tells whether the value was bracketed. So I'll move the whole value collection into a helper, `collectValue`, and give it a direct path for the common case: the grammar's bracket handling does not apply and the param is still `isNoType()`. On that path I check `atParameterEnd()` up front and call `failValue` if the value is empty. Otherwise I set `ParamTokenList` and loop `addTokenObj(mCurToken)` / `nextToken()` until `atParameterEnd()`. Every other case keeps the existing vector-based code unchanged, including the case where the param already has a type. That case probably relies on whatever checks `setTokenList` performs, and its bool result is still returned. I considered changing `setTokenList` to take the vector by move instead. That would touch the param class and its other callers, while `addTokenObj` already lets me fill the param in place. The helper also keeps `processParamObj` shorter.

For the direct path to be equivalent, it must stop at the same boundary as `processTokenList` and fail in the same empty case. I still need to read `processTokenList` to confirm that it ends on `atParameterEnd()` and returns false for an empty value, and that `addTokenObj` keeps the same token contents as `setTokenList`. The new member needs a declaration in the class header, next to `processParamLoop`. The caller keeps its existing flow after the value is collected.

Tests should cover four things. A long unbracketed value should yield the identical token list and leave the parser at the same position. An empty value should still report the wrong-value error. Parameters with `BracketRequired` and `BracketForList` should still strip brackets, set brackets-used, and raise error 17 when brackets are missing. A param that already has a type should still go through `setTokenList`.